The group-classification change in TOrvoDPAlterarClassifGrupoInv::Executar can leave its database transaction open. This happens when something other than an abort or a standard exception escapes. Any failure should reliably roll back the work, so a partial reclassification is never left pending.

Right now Executar takes the current nDMConexao, calls StartTransaction(1) before the try, and relies on each catch handler to call RollBack(1). The EAbort handler and the std::exception handler both do this. Any exception type that neither catches passes straight through with the transaction still open. Each new handler also has to remember the rollback by hand.

I'd rather put the transaction's lifetime in a scoped TnTransacao created at the top of the try. Commit() runs after Gravar, and the handlers keep only the rethrow and the message wrapping. Objects in the try block are destroyed before a handler runs, so the rollback still happens before the wrapped Exception is thrown. I still need to confirm two things about TnTransacao: that its destructor rolls back when Commit() was never called, and that it does nothing after a successful commit. One behaviour changes. A failure in starting the transaction now lands inside the try. If it derives from std::exception, it gets the OrvoSAlterarClassifMascErroFinal prefix, which I think is acceptable. A test should force a failure in Reclassificar or Gravar and check that nothing stays written or pending. It should also check that a cancel through EAbort rolls back too.